The link windows (ISP, Transmit, Read Memory) take their own services bundle, separate from the one MainWindow gets, and that bundle holds the serial port factory differently. There should be one bundle for the whole app, so tools and tests build it the same way.

Today the link windows take a LinkServices, which is dialogs, port access and the serial port factory. LinkWindow copies it and calls services.serialPorts.createPort(). MainWindow instead takes a Services with dialogs, a launcher, port access and a pointer to the factory. Some callers pass nullptr, and one leaves the factory out completely. So a window can be missing a factory, and the two bundles drift apart. I'm folding everything into one Services in link/services.h. The factory becomes a reference, so every caller has to supply a real one. Where no serial ports exist, callers pass a NoSerialPorts object instead of a null pointer.

This harness builds FrmIsp directly. It now has to add a FakeLauncher to the bundle, even though the ISP window probably never launches anything, and the Transmit bench needs the same. The header includes and the FrmIsp, FrmTransmit and FrmReadMemory constructors change with it. A test should check that each window still creates its port from the given factory and loads with the fakes in place.